Every stored attribute value today carries both a shared Python object reference and a full variant classification. That means numbers and booleans keep Python objects alive that they never need, and strings are copied. The value type should shrink to a compact form with the same observable behaviour for hashing, equality, indexing and debug output. The query map header has to stop depending on the old per-kind payload types so it keeps building against the leaner value. Memory per indexed value matters at scale.

Right now the query map's sink interface and its internal helpers take the old per-kind payload structs. `ValueSink::indexable` and `QueryMap::insert_indexable` receive a `StoredIndexable`, and `remove_indexable` does too. `insert_iterable` receives an `IterableValue`. The implementation gets these by pulling the alternative out of `value.cast()` with `std::get`. The value type is being reworked into a 16-byte kind-plus-hash form, with a shared `ValueNode` for object-holding kinds. Under that form `StoredIndexable`, `IterableValue` and the `CastValue` variant no longer exist, so these signatures cannot stay.

Handing out some new payload struct would just recreate the bloat. Instead I pass the `PyValue` itself, documented as "an Ind value" where that matters. The callee then asks it for what it needs: `object()` for the container pointer in `insert_iterable`, and `indexable_of(value)` for the native part in `insert_indexable`. The local `number_of` helper and the `std::get` reads in `insert_with` give way to `value.number()`, `str_value()` and `bool_value()`. `DirectSink` changes in step with the interface. `insert_with` still calls `insert_exact` before `sink.indexable`, so the ordering of exact filing and sub-index membership does not change. Other `ValueSink` implementations elsewhere will need the same signature update, and that still needs a look.

One edge case needs care. The self-holding check in `insert_iterable` compares container pointers against `ancestry`, so `object()` must return the same pointer for every copy of a value. Tests should cover:
- nested indexables and containers still filing and removing correctly;
- a container that holds itself stopping recursion;
- the exact-map entry disappearing once its id set empties.